When the viewer's window opens or is resized larger than the biggest image the GPU or surface supports, the renderer still tries to use the full framebuffer size and fails. The window should keep working, drawn at the largest size the device and surface allow. An explicitly requested size that is too large should still be refused.

Today create_windowed takes the window's framebuffer_size() as the render size whenever no size is requested. With a window wider or taller than the device's maxImageDimension2D, the render targets are then built past the device limit. rebuild_swapchain has the same fault on resize: it copies the framebuffer size straight into render_width and render_height. I clamp each side on its own to the device's largest image side, so a very wide but short window keeps its height. In rebuild_swapchain I also clamp to the surface's largest extent.

I keep the clamping out of check_render_size. A size the user asks for should still throw, and only the size that follows the window should be fitted. So I read the limit through a shared helper and apply clamp_extent before the render size is set.

There is an edge case in the swapchain. When clamping would push a side below the surface's minimum extent, no usable swapchain can be built. In that case draw_frame keeps drawing without presenting, and it rebuilds the swapchain on the next resize.

Tests should pin the per-side clamp and this unusable-swapchain case in choose_swap_extent.